The sources and tests are not laid out in one consistent style. Everything is indented by four spaces, access specifiers sit flush with the class keyword, and trailing comments and wrapped initializer lists are aligned by hand. Running the project's formatter would therefore reflow whole files, and any real change would get buried in whitespace noise. I want the whole tree, tests and headers alike, brought into the project's formatter style in one pass that changes no behaviour. After that, later diffs should show only meaningful edits, and the formatter should leave the files untouched.

Right now the localization tests use a four-space indent. In `ScopedTexts` the `protected:` label sits at column zero, the comments after the `EXPECT_EQ` lines are padded out to one hand-picked column, and the continuation lines of the two `std::vector<std::u16string>` literals in the enumeration test are lined up by eye under the opening brace. The element tests, the built-in GUI text tests and the `CDDBase` header follow the same conventions. None of this is wrong, but it is not what the formatter produces. Until the tree matches the formatter, every touched file picks up unrelated reflow.

The cause is only that the files were never run through the formatter. I will reformat every affected file in one go with the project's formatter settings, and not hand-edit just the files I happen to touch. Converting piecemeal would keep diffs noisy for a long time and leave the style mixed in between. One whitespace-only sweep is easy to review, because there is nothing in it to judge except layout. It is also easy to skip over later when tracing where a line came from.

The style that results has a two-space indent and access specifiers one column in (` protected:`, ` public:`). Braced initializer entries such as the `cases` table and the expected GUI label pairs get a deeper continuation indent. The trailing comments in `ScopesChooseTheCollectionAndUnknownScopesAreSilent` move to a new shared column, since the statements before them got shorter. The continuation rows of the expected vectors in `EnumerationTextsRecordTheirOrderAcrossALanguageSwitch` shift so they still line up under the brace. The expected GUI label table, which currently packs several pairs onto most of its lines, comes out with one pair per line. That happens because of the trailing comma, and I will not fight it.

The risk I have to watch is anything where whitespace carries meaning. String literals must come through byte for byte. That matters most for the mixed-content test, which expects `u"\n        Alpha"` with its embedded spaces, and for `u"  padded  "` and the built-in texts with leading or trailing spaces such as `u"up to "` and `u" characters allowed"`. The formatter does not touch literals, but I will check these in particular. Comments have to keep their wording, and no statement or declaration may be reordered. In the header, the order of the virtual functions, including the two reserved slots kept for layout compatibility, must stay exactly as it is.

Other files in the tree with the same old layout should be part of this sweep, so the style is uniform everywhere and not only in these tests. Whatever formatter configuration the project relies on probably also needs a look, so that the settings that produced this result are the ones everyone's tooling picks up.

No new test is needed, because no behaviour changes. The existing suite is the check, and it should pass unchanged: the localized label cases, the scope tests, the variant ordering, the enumeration order counters, the help file anchors, and the GUI label count against `std::size(expected)`. One more check is worth doing: running the formatter again over the reformatted files should produce no further changes. That confirms the layout is stable and will not drift back into future diffs.